Several sources, including this frame test file, do not match the project's clang-format style. Short function bodies sit on one line. A lambda with more than one statement is crammed onto a single line. Some calls run past the column limit. Because of this, running the formatter rewrites these files and adds noise to unrelated changes. I'd like this file, and the others that drift the same way, brought into line with the formatter's output. Nothing about behaviour or test expectations should change. That way a formatting check stays quiet and future reviews show only real edits.

This is purely a layout problem. The test helper `words` is a one-line function that just forwards to `pixelBytes`. The command case table in `CommandsSendTheirFramesByteForByte` mixes layouts. The "getRawFrame" entry declares a local pixel buffer and calls `qzUsb_cmd_getRawFrame` inside a single-line lambda. The "setRoi widened" entry builds its expected words in one long call that overruns the line limit. The formatter's rules reject each of these: short functions are not kept on one line, multi-statement lambda bodies are broken out, and over-long argument lists are wrapped. So the tool's output and the checked-in text disagree.

I run the formatter and take its output rather than hand-tuning a few lines. Hand edits would drift again on the next run, and applying the tool everywhere makes the style self-enforcing. The same pass touches other sources, such as the accessor functions in the camera library, the switch cases in the fake camera, and a wrapped expectation in the commands test, and they get the same treatment. The "setRegister" entry is broken so its name, lambda and bytes each get a line, because that is how the formatter lays out an entry whose pieces don't fit together. That looks uneven next to the entries left on one line, but I accept it so the tool stays authoritative.

The main risk is accidentally changing data. Every byte literal, every word list and every checksum expression built with `static_cast<std::uint16_t>(...)` must stay token-for-token identical. The order of the cases must not change either, since the loop compares each case with the frames sent in order. I should confirm that the diff touches only whitespace and line breaks. Then the existing tests must pass unchanged, and a formatter dry-run over these files should report nothing left to fix.